The book-opening value that cards and book pages pass to the reader's opening road is declared only in the BookOpener header. The home state's opening road needs that same value, so it should live in one shared place. The test double's delay method also needs a clearer name, since the double is gaining a new answer kind that drips its body one byte at a time.

Today BookOpener.h declares the BookToOpen struct itself: eleven QString fields in the road's order. The road that HomeProvider::routToPdf implements, and the new tests of that road, need the same values without depending on BookOpener. I'm moving the struct into Providers/BookOpening.h as BookOpening and including it from BookOpener.h, so the header no longer needs QString directly. Every user has to follow the rename: the Road signature, BookOpener::open, BookPageScreenDesktop::download and its coroutine lambda, the ScreenFixture's opened list and setRoad lambda, and the book-page test that reads f->opened.first().

In the HTTP double, DoubleAnswer now has two pauses: delayMs before the answer starts, and intervalMs for the new Drip mode before each body byte. The name delayedBy no longer says which pause it sets, so it becomes after(ms). Its callers in the summary tests change with it, keeping their 300 and 200 ms values. The delayed answer's timer is now owned by the socket, which replaces the QPointer guard. These tests should still pass unchanged. Apart from the type name, book fields like title, description and publicationType are unaffected.